The link to the controller is moving away from blocking calls that spin a nested event loop while they wait for a reply. Actions now run one at a time through the link's queue and wait without holding the window. The compare tests still drive the controller through the old blocking calls. They read the reply from the receive buffer, ask whether the link is connected, and disconnect through the window. Those tests need to keep checking the same behaviour through the new way of talking to the link. That way they still guard comparisons against a running program, time-outs and disconnects.

Today the compare tests set up controller state with `f.link().commandExec(...)`: SETP lines, MBK words, program lines, and a small looping program that gets RUN. Each call sends a line and spins until the prompt comes back. To check that the program is still running after a comparison, the test runs `PR TASK(0|256)` and then looks in `f.link().rcvBuff()` for " 1". The time-out case wraps a `commandExec` in `f.link().userAction(...)`, so it holds the exchange slot the way a button would. Elsewhere the tests poll `f.link().isConnected()` and end a session with `f.window->disconnectController()`.

The link is becoming coroutine-based. Actions are enqueued and return `QCoro::Task<>`, waits use `co_await` rather than a nested loop, and connection state is `up()`. The blocking entry points these tests lean on no longer fit that model. A test that spins its own loop inside another would also hide the very thing the fault tests now measure: the window must keep turning its event loop. So every place that talks to the controller here has to go through the fixture. I use `f.exchange(line)` to send a line and wait for its reply, `f.disconnect()` for a user disconnect, and `f.link().up()` in the wait predicates. Routing through the fixture, rather than having each test enqueue its own coroutine, keeps this file free of coroutine plumbing. It also matches what the link-health and fault tests do.

The reply check changes shape. With no shared receive buffer to read after the fact, I take the `std::optional<QString>` that `exchange` returns. The test asserts that it is present and contains " 1", so a lost reply fails the test rather than passing on stale text. For the setup lines I ignore the return value, as the old code ignored `commandExec`'s.

The time-out ending needs care. Before, `userAction` plus `commandExec` blocked until the wait gave up. Now `exchange` sends "PR 1" against a stalled simulator, and the test already waits until an alert has appeared and `f.link().busy()` is false. That predicate is what matters. The link-health test notes that the alert opens only once the exchange has given the slot back, so I keep the wait on both conditions and do not assume that `exchange` returning means the alert is up. The listing time-out test keeps its `waitFor`, with `!up()` in place of `!isConnected()`. After that it reconnects as before.

Nothing else in the file should need to move. The `put` helper, `compareWith`, `clearCommands`, and the checks on `f.commands()` and on the simulator never receiving the attention byte all stay. One thing to watch is ordering. The commands issued before `f.clearCommands()` must be fully answered before it runs, or an "RUN" or SETP could still show up in `f.commands()` and break the exact `{"PLS -1"}` comparison. I am assuming `exchange` waits for the prompt. That needs a look in the fixture, and if it does not wait, a `settle()` belongs before the clear.

The tests should still pin down the same behaviour. Comparing points against a running program sends only the listing, writes nothing, and leaves the task running. Identical MBK files say so, and a changed program statement is reported. Loading from the compare window is the ordinary load. A pending load is dropped when its connection ends, whether by user disconnect or by time-out. These should all pass unchanged in intent, now without any nested event loop in the test itself.